When the programmer refuses a hex-file record whose word address lies beyond the chip's program memory, the explanation gives only a bare last-word address. For example, it reads "the last word is 0x03FF". It should name the chosen part and how many program words it has. Now that several chip rows exist, the user needs that to see which chip limits the file.

The refusal text for an impossible address currently reads "at line 5: word address 0x2000; the last word is 0x03FF; it is an ID location", followed by the remedy line. A hex limit means little to someone who has chosen a chip from a menu, and it hides which chip the limit comes from. Other parts now sit behind the table rows, so the message should name the part, as in "the PIC16F84/84A has 1024 program words". The word count and the name probably come from the chosen ChipDescription rather than a fixed constant. The "it is an ID location" hint and the remedy line stay as they are.

Several tests pin the exact wording. The whole-chip job test checks failureDetails, and this dialog test checks the QMessageBox informative text. Both need the new phrase. The informative text must still join the detail and the context-menu remedy with a newline. Beyond the wording, there is value in a test that the last word of each part is accepted and the first word past it is refused.